Every entry point (the release and the two frame tools) now assembles its own run out of several pieces: fatal-error reporting, making the Production, quitting on cancel, and running to the end. The ordering is easy to get wrong, and the release does it differently from the tools. Each entry point should hand its work to a single, uniform start-to-exit path. Errors should still be reported while the Production is alive, and the exit code should be 0 on a normal end.

Today wWinMain wraps a local runProduction in runReportingFatalErrors. runProduction builds a Production on the stack, calls quit() if runSetup() returns false, and otherwise calls runToTheEnd with a lambda that runs start, startPlayback and runFrameLoop. The tools do something similar but with chooseSettings. So there are three spellings of one lifecycle. In the release, the outer fatal-error wrapper sits outside the Production's lifetime, while runToTheEnd handles errors inside it. Production is now meant to own everything and never be destroyed, because the process ends with its objects alive. I would rather have one static entry, Production::run, than keep quit and runToTheEnd as public steps.

With that, wWinMain shrinks to a lambda passed to Production::run. A cancelled setup simply returns from the body. That still ends the process with exit code 0, just as quit() did, and the choices are still kept. The FatalError include goes away here. A test should check that the exit code is 0 both on cancel and at the end of the music.